The polux device types (reported codes 34 to 37) have no end-to-end coverage of their stylus orientation and pincher gripper through the public C API. Orientation reads, gripper angle and thumb and finger positions, the expert conversions, and gripper force and torque commands all need to answer exactly as the stylus and pincher models do, with the right behaviour when no gripper is fitted. A force or gripper value that is NaN or infinite also must not reach the motors. Such a call should be refused with TKX_ERR_GEOMETRY before any packet is sent, whether or not the device has a gripper.

Today the pipeline tests in this file cover wrist and rotator models but not the polux types. Those types carry a stylus for orientation and, on some codes, a pincher for the gripper. Other test files check the stylus and pincher models on their own, and the memory test checks that a bound polux slot gets them. Nothing yet checks that tkxGetOrientationRad, tkxGetOrientationFrame, the gripper getters and the gripper motor commands actually pass through those models and give the same numbers.

The way to pin this down is to rebuild the models the way the type table does. The stylus takes type.stylusOffset and the type's handedness. For the pincher, every parameter from kFirstParam to kLastParam is set to its default cast to float, because device memory holds those values in single precision. Then I feed encoder values to the virtual device and compare with EXPECT_DOUBLE_EQ. Comparing against double defaults would fail on the float rounding, and hardcoded constants would break whenever the models are tuned. Deriving the expected values from the models keeps the test tied to the behaviour that matters: the API answers through them.

The types without a gripper need their own branch. tkxGetGripperAngleRad must return -1 and zero its output, and the thumb and finger points must equal the effector position. With a pincher, the angle in radians and degrees and tkxGripperEncoderToOrientation must match EncToRot. Converting back with tkxGripperOrientationToEncoder should land within one count. tkxGripperEncoderToPosition must report TKX_ERR_NOT_AVAILABLE, because a pincher has angle but no gap. Thumb and finger are the position plus the model's offsets, computed with the stylus matrix. On the command side, tkxGripperForceToMotor must agree with FrcToMot, and tkxSetForceAndGripperForce must put that value on motor 3. The check on the first recorded packet's second byte being 0x0F shows that the arms and the gripper go out in one packet.

While working through the gripper commands I see a real gap. SetFrcAndGrip checks the device and the translator, then goes straight to reading encoders and computing motors. A NaN or infinity in fx, fy, fz or g would be converted and sent to the hardware. SetGrip has the same problem for value. I add std::isfinite checks that fail with TKX_ERR_GEOMETRY before any exchange. In SetFrcAndGrip I check g even when there is no gripper, since a non-finite value points to a bug in the caller's computation and should not be silently ignored. The header comments for tkxSetForceAndGripperForce, tkxSetGripperForce and tkxSetGripperTorque need to document this.

The edge cases are NaN and both signs of infinity, in the arm components as well as the gripper value, through both the force and torque variants. I also check code 33, presumably a type without a gripper, where the combined call must still refuse a bad g. tkxGripperForceToMotor with NaN should also be refused. Whether that comes from the pincher model or needs its own guard is something I still need to check.

The second test pins this down. First it sends a valid command and records motors 0 to 3. It then turns on packet recording, clears errno, runs every refused call, and asserts that each returns -1 with TKX_ERR_GEOMETRY. At the end no packets may have been recorded and all four motors must still hold their earlier values, which proves nothing was sent.